Movies that have been losslessly cut into several pieces, such as MP4 or QuickTime files whose edit lists have multiple entries, play with the sound out of step with the picture across the cuts. Today the playback plan is worked out from the first video track alone, or from the first sound track when there is no video, and that one set of spans is applied to the whole movie. Each track is copied from its own sync point, so its entries fall at different media times. Both picture and sound should follow their own edit lists, so that edited movies stay in sync.

Right now `presentationSpansOf` reads the moov box through the format context's I/O, parses the edit lists, and passes them to `PlanPresentationSpans`. That function picks a single leader track, video first and sound as the fallback, and returns one vector of spans. The probe result stores that vector, the asset exposes it, and the player builds its timeline from it. Because a lossless cut places each track's entries at different media times, applying the video's spans to the audio shifts the sound. The fix is for the probe to carry a per-track plan: a `timeline` flag plus optional span lists for video and audio. So in this file `presentationSpansOf` becomes `presentationPlanOf`, returns a default `PresentationPlan` on every early exit and calls `PlanPresentation`, and the probe result and `FfmpegAsset::finish` store `plan` instead of `spans`. The header, the `MediaAsset` virtual and the mpv loader change in step. The loader will probably build an edl with a separate `!new_stream` part per track.

Some edge cases need care. A track that has no edit list gets an empty list, which means it plays as stored. That is different from an absent track, which is represented as nullopt. If either track's list cannot be expressed (a non-unit rate, an entry before the first one, a negative first time, or a zero timescale), the whole plan falls back to the demuxer's own handling rather than half-applying it. Tests should check that video and audio each get their own span starts, that a track with no edits combined with a multi-entry track still produces a timeline, that a single-entry movie produces none, and that any invalid entry on either track cancels the plan.